Low fields now store each column as a single 16-byte block, and two spots in the match code have not caught up. The vertical match scan still compares each column against itself read one cell later, and on one-block columns that read runs into the next column. Separately, the code that measures and clears the group through a cell has its own arm-probing logic, which the register-based move path now needs as well. Matching should take advantage of one-block columns without reads that straddle columns. Group detection should be defined once, and scoring and results must stay exactly as they are.

In `markMatchesInBlocks`, each column's equal-below mask comes from `equalBlocksMask<Blocks>(cells, cells + 1)`, ANDed with `Level.jewelRows[column] >> 1`. When a low field stores one 16-byte block per column, the second operand is an unaligned 16-byte read starting one cell in, so it spans this column and the first cell of the next. That is a wasteful access pattern on the hottest scan. For one block, I would rather load the block once and compare it with itself shifted down by one byte. That gives bits 0 to 14 directly. Bit 15 then needs row 15 compared with row 16 on its own, which keeps the result identical to the old mask. I want this in a small helper next to `equalBlocksMask`, with the old two-pointer form as the fallback for more blocks or no SSE2, so the call site just asks for the equal-below mask.

`clearGroupThrough` currently defines its own `armLength`. It probes one and two steps along each of the four directions. A `room` argument guards the field's edges, and a comment explains why nothing else needs guarding. From the four lengths it decides vertical and horizontal, clears the qualifying arms, widens the dirty range, and scores `1 + above + below` and/or `left + right`. The new register path for playing a move has to measure exactly the same arms, probably from the partner's point of view, so that a cell can be skipped. Keeping two copies of the edge rules invites drift. So I'll use a shared arm measurement, `armsAt(game, column, row, kind, kNoDirection)`, which returns the four lengths plus `vertical()`, `horizontal()` and `groupSize()`. For a field at rest, no direction is excluded.

`clearArm` stays because it still does the clearing. The widening of the dirty range keeps its shape, but it now reads `arms.left` and `arms.right`. The thing I must check is that `groupSize()` counts only the arms of the axes that qualify, as the old `size` did. Otherwise an L-shape with a stray single jewel on the non-qualifying axis would score differently.

The edge cases are cells at column 0 or at the last column, row 0, and the bottom jewel row of a short column. In all of these the old `room` values prevented out-of-range probes, and the shared helper has to preserve that. For the mask, the interesting case is a run that crosses rows 14 to 16, where bit 15 comes from the scalar comparison.

Tests should check that `clearGroupThrough` gives the same return value, cleared cells, dirty range and score as before for lines, L and T shapes, and groups touching each edge. They should also check that vertical runs ending at row 15 or 16 of a one-block column are found, and that a matching top cell in the next column is not mistaken for a run.